The main window gives no hint of what the chosen factor does to the player. Under the factor there should be a line saying this for the picked level, and it should update when the factor, the level or "Divide the world gravity by the factor" changes. Working out that line must not freeze the window.

The Shell gains a PlayerLine that reads the picked level off the user-interface thread through a new WindowSystem::RunInBackground(work, done). The shell tests drive FakeMainWindow and FakeWindowSystem, so both fakes have to keep up. At the moment FakeMainWindow::SetEvents wires the start-in-level check box's on_click but leaves gravity_check_box_ without a handler. A test that clicks it would therefore never reach the new OnGravityChanged, and I need to forward it the same way.

For the background work, the fake could run the job at once. Keeping it queued is better, because then a test can check what the window shows while the read is still pending, for example after quick repeated picks. FakeWindowSystem::FinishBackgroundWork runs the jobs in order, and each job's done right after its work. That matches the promise of one job at a time, in order. I pop each job before calling it, so a done that queues more work is run in the same loop. Tests should pin down that the player line is empty before the work finishes and filled in after it. They should also check that toggling gravity or editing the factor updates the line without new work being queued.